After an import, a stage's summary only counts its row failures. It gives no reason for them and no sign of which records were hit. Client and supplier records whose city name isn't in CIDADE silently get city code 0. The summary should group failures by cause and list the unmatched city names, so the operator can fix the source data.

Today ResumoEtapa carries counts, the falhou/interrompida flags and the stage-failure text. Row failures go straight to each record's log entry through falhaDoRegistro, and in fast mode lote_ keeps only those logging callbacks. That means a lost batch can't say which records it took down. I'll add a small value type per cause holding the cause text, how many times it occurred and the first few record identifications. ResumoEtapa then gets a list of these, most frequent first and capped at ten. It also gets the unmatched city names with their counts, capped the same way, plus a semCidade total that covers every such record, not just the top ten. Grouping on raw messages would split one cause into many, because server messages embed quoted values and numbers. So the cause key keeps the first code and the first line of the message, with quoted text and digits masked.

Etapa must route every failure path through a single point that both logs and counts. That covers guardaLinha, percorrer and perderLote. lote_ therefore needs each pending row's identification as well, and each stage needs a way to name its current record. A test should pin down that a client with an unknown city yields semCidade 1 and that the city is listed with a count of 1.